Saving the five-tone encode list to an image more than once without reloading can leave wrong bytes behind. If I change a row and save, then put the row back the way it was when loaded and save again, the image keeps the edited entry. The same happens with PTT ID and ANI rows when the self ID changes, gets saved, and is then changed back. Every save should leave each entry's bytes matching what the form shows and the self ID in use, however many saves come before it.

Right now `store` is const and decides whether a row is untouched by comparing its current cells with `m_loaded`, the cells from the last `load`, and `selfId` with `m_loadedSelfId`. Skipping untouched rows is fine: storing the same cells with the same self ID would write the same bytes. The flaw is that the baseline only moves on `load`. After one store writes an edited row, the image no longer holds what `m_loaded` describes. If the user then puts the row back to its loaded value, the comparison says untouched and the stale edit stays in the image. The self ID case is the same: load with A, store with B (which rewrites PTT ID and ANI rows), then store with A, and those rows keep B.

I keep the skip but make the baseline mean "what the bytes in the image stand for". I rename it to `m_inImage` / `m_inImageSelfId`, update the entry after each row is written, and record the self ID at the end of every store. Rows that are not written keep their baseline, which stays true. Setting the self ID for all rows is consistent: if the ID changed, every self-ID-dependent row was rewritten in this pass, and other rows don't depend on it. `storeEncodeOccupancy` still runs on every store. I could instead drop the skip and always write, but that would rewrite bytes the user never touched. `store` has to lose its `const` in the header too. Callers that hold the list through a const reference still need a look.

Tests should cover two cases. First: load, edit a row, store, revert the row, store again, and expect the original bytes. Second: the same A→B→A self ID sequence for a PTT ID row.